The test files have grown wordy. Each opens with a long block comment saying what the code does, not what the test would catch. Key presses are spelled out as SIM_KEY_UP, SIM_KEY_A and so on, or through a short-name enum that one file declares for itself. The frame tests also read the screen one getpixel call at a time, many times per test. I want the suites tightened: each test headed by a one-line note on the failure it catches, the short key names used throughout, and a faster pixel read. The checks and the pinned frame hashes must not change.

In the chart and pause-sign frame tests, pixels() walks all 1024 by 768 positions and calls getpixel(buffer, px, py) on each one. That happens once per frame hash, and in ChartAndPauseSignTouchOnlyTheirAreas it happens for every ring and then again for every extra drawn over that ring. That is a lot of per-pixel calls only to copy the frame into a vector<int>. The comments are long prose about what each test shows. The key sequences use the full SIM_KEY_ names, which spreads something as plain as "first gear, then throttle, then right lock" over several lines.

For pixels() I will copy each row straight from buffer->line[py], 1024 uint16_t values per row, into the vector. That assumes the test buffer is a 16-bit bitmap. I still need to confirm that in the fixture. I expect getpixel on a 16-bit bitmap to return those same raw values, so the vector and the FNV-1a hash over it should come out unchanged. PlainViewIsTheFrameItAlwaysWas tests exactly that, because its two pinned hashes must still match. If the depth were wrong, the mismatch would show up there at once, so I keep both hashes as they are.

The key names get shortened to UP, RIGHT, A and R. The controls tests already use names like these through an enum of their own. The sensible home for them is the shared support header, which the sim-side tests will now include as support.h instead of sim_support.h. I need to make sure present_support.h exposes the same names, probably by including that header or declaring them itself. Otherwise this file will not compile. I also drop <limits> and use NAN for the not-a-number case, so I need to check that NAN reaches this file through an include that is already there.

Some short statement runs get joined with comma operators: sim_start(), chart_clear(), r.fill(), and setting a flag, drawing, and clearing it again. This is only a style choice. The comma operator keeps the left-to-right order, so the order of effects stays the same. That matters in the "wild values" ring. There the velocity and rev values are set before the second chart_record and Velocity is set to NaN before the third, and sim_start only runs afterwards. The state is restored while the ring keeps the wild samples. The car placed at y = 700 and the Acceleration = 1 setting, which is there to catch the grip latch flipping, both stay as they are.

Every test gets a comment of the form "Catches …", naming what would fail it. For PlainView that is any change to the plain view. For the area test it is a chart or sign drawn outside its area, left showing when switched off, or writing state, with the cases it covers listed. The same pattern goes into the chart-ring test and the controls tests. In the controls file the gear script needs to alternate press and release over eleven steps.

The tests should pin down the same things they do now. The plain frame must stay bit-exact at rest and mid-slide. With each extra switched on, no pixel outside its rectangle may change. With it switched off again, the frame must equal the plain one. No state variable may change across drawing. All of this must hold for the empty, sliding and wild-value rings. None of these expectations move, so a pass after the rewrite means the same thing it did before.